The record-scanner fuzz harness repeats itself. It makes many separate assertion calls for related invariants. It builds the export formats in one loop and then walks them again in a second loop just to begin the document and the flight. The result reads longer than the properties it checks. I want the harness tightened to the same invariants with less ceremony. That covers the per-record checks in the sink, the whole-buffer counts, whole-buffer versus piecewise agreement, and driving every export format over the input. Nothing it verifies may change, and it should stay easy to read and maintain.

Today the harness checks three groups of properties. First, `CheckingSink::OnRecord` asserts on every record it receives. The four header words must match. The hour, minute and second must be in range. The record must fit inside the buffer, and offsets must advance by at least `kFlightRecordSize`. Second, after `ScanBytes` over the whole file, it checks that the counts add up: records times record size, plus skipped, damaged and truncated bytes, must equal `bytes`. The record count must match what the sink saw, and truncated bytes must be below one record. Third, it feeds the file to a `RecordScanner` in pieces and checks that the piecewise run finds the same offsets and the same skipped, damaged and truncated totals. Each of these is its own `Check` call, sometimes several in a row for what is really one statement.

I can fold each group into a single `Check` joined with `&&`. That is the main reduction, and the one thing to watch is short-circuit order. In `OnRecord`, the `seen.empty() || offset >= seen.back() + ...` term stays parenthesised, so `back()` is still only reached on a non-empty vector. In the piecewise block, `scanner.Scan(held, true, pieces)` must be the first operand so that the final flush always runs before `pieces.seen` is compared and before `scanner.counts()` is read. The other operands are plain comparisons without side effects, so reordering them is harmless. In the whole-buffer check I put the cheap equalities first and the sum last. I also rename `piece_counts` to `in_pieces`, which reads better beside `counts`.

The cost of combining checks is diagnostic precision. When a combined `Check` fires, the crash location no longer says which term failed. I accept that for a fuzzer, because a failing input can be replayed under a debugger. The alternative of keeping one `Check` per line is exactly the verbosity I am removing. The per-chunk lookahead assertion inside the feeding loop is a different kind of check and stays on its own.

For the formats, there is a loop that creates each one through `MakeFlightFormat` and stores it in `owned` and `formats`. A second loop over `formats` then calls `BeginDocument` and `BeginFlight`. I merge these into one loop. `owned.emplace_back` returns a reference to the new `unique_ptr`, so I can take `.get()` straight into `formats` and call the begin methods on `formats.back()`. The `FlightInfo` setup has to move above that loop, since `BeginFlight` now runs during it. `owned` still has to exist to hold ownership. The raw pointers stay valid while `owned` grows, because they point at heap objects rather than vector slots.

One real ordering difference follows. Previously every format was constructed before any of them began. Now each one begins before the next is constructed. All of them share one `OutputBuffer` aimed at `/dev/null`, so interleaved bytes do not matter to the fuzzer. Still, I should look at whether any format constructor writes to `out` or depends on another format having begun. Probably none does.

Nothing outside the harness needs to change for this file. The shape here matches the same kind of tightening I'm doing in the other fuzz harness. For testing, the harness must still build and run cleanly over its existing corpus, with no new crashes. A deliberately broken invariant, such as an off-by-one in a count, should still trip the combined checks.